The per-sample engine loop keeps recomputing values that cannot change within a block. The solid-state shaper takes a tanh of its drive and a power of its load on every sample. The chorus and flanger rebuild their LFO phase increments every sample. Envelope decay timing is derived again each time. Every matrix target is visited even when nothing is summed into it. Each idle waveshaper re-checks its memories sample by sample. I want this per-sample cost gone while the audio output stays exactly the same, so the engine uses less CPU per voice and per effect.

Today `SolidState` evaluates `std::tanh(v.solidStateDrive)` and `Dsp::SafePow(v.solidStateLoad, 0.45)` per call. `ModulatedDelayStep` sets `lfoA.osc.increment = Dsp::LowWord(fx.rate * lfoA.phaseScale)`, and the 1.31× variant for lfoB, every sample. `WaveshaperStep` tests five state fields plus the input on each call for an inactive shaper. `ComputeMatrix` already lists the active sources per target, but the per-sample side probably still loops over all `kTargetCount` targets. All of these inputs are fixed per block, so I want the results stored once in `BlockValues`. That means `solidStateNormal` and `solidStateLevel` in place of `solidStateLoad`, chorus and flanger increments, a compact `matrixTarget` list, and per-shaper "runs" flags.

For the envelopes I add `decayGrowth` to `EnvelopeSettings`. `Envelope` now takes the sample rate, so it can turn `decayTime * (1 - sustain) * sr` into a per-sample growth. When that product is not positive (sustain at 1, or sr 0), growth must be 0 rather than a division blow-up. The existing guard for tanh(drive) == 0, where the old code gave c = 0, has to survive the hoisting. The LFO increments depend on `phaseScale`, so I still need to check where that lives and that it is stable across a block.

The rest test moves to block start: a shaper neither selected nor holding a tail gets input 0 all block, so it stays at rest. Tests should compare output before and after for identity, covering sustain 1, zero drive, a deselected shaper playing out its tail, and targets with no active sources.